Today a zone-grid cell is selected when any svat listed for it has an area above 0. But a svat listed for two cells lies in the later one. A cell can therefore be selected for land that ends up in another cell, and the selected cell holds none. Svats of area 0 are also given no cell at all, so their volumes and salt are lost. I want a cell selected only when a svat with land actually lies in it. Svats of area 0 should lie in their cell like any other svat. The result must not depend on the thread count.

At present `CellSelection::choose` settles each cell in one pass. `choice` checks the zone and, outside the surface-water domain, the land use. It marks a kept cell `selected` if any of its entries has area above 0, and otherwise `without_land`. `number_parts` numbers the selected cells through the parts. `place` then writes rows, columns and zones and hands each cell number to the land-carrying svats with `keep_latest_cell_at`, so a svat listed twice lands in the later cell. The flaw is that selection is judged per cell, before anyone knows where each svat finally lies. If a cell's only land svat is listed again for a later chosen cell, the first cell is selected and then left empty. Svats of area 0 are skipped in `place` entirely, so they get `kNoCell`.

The fix is to split selection into stages. First the cells are only chosen, by zone and land use, and counted per part; this gives a new `chosen` state. While walking a chosen cell I also record, per entry of the cell table, the svat's index in the map's units and whether it carries land. `index_after` walks the units in step, so I don't look them up again later. Next the chosen cells are numbered through the parts. Each svat is then claimed by the last chosen cell that lists it, and the claims go into a per-svat `UnitCellMap`. That map is a copy of the units, built across the team with `copy_on_team_pages`. Then a weighing pass marks a chosen cell `selected` only when one of its land-carrying svats is claimed by that very cell, and `without_land` otherwise. Only after that are the selected cells numbered. Finally `place` gives every svat, with or without area, to the last selected cell listing it.

I considered fixing cells up after `place`, but numbering depends on which cells are selected, so that would mean renumbering. Judging against the chosen numbering is enough, because it leaves every selected cell the land it was weighed with. The svat that justified the cell is claimed by it, so the cell is its last chosen cell that lists it. Since that cell is also selected, it is its last selected one too. A cell dropped as without land can only have svats of area 0 claimed by it, and those fall back to an earlier selected cell that lists them, or to none.

A factored `for_cells` helper walks a part's cells of one choice with their entry ranges and numbers them from `first_chosen` or `first_selected`. With it, `claim`, `weigh` and `place` share one loop. `give_svats` serves both the claims map and the real map. Each pass runs over the same `CellParts` with numbering between passes, so outcomes stay independent of the part split. The caller in `setup_hydro_link_domain` has to pass `cells` and the team, pick threads for the units size as well, and run the four passes in order. `make_parts` moves up beside the constructor.

The edge cases are these. A cell whose svats all have area 0 is chosen but not selected, and its svats go elsewhere or nowhere. A svat of area 0 listed again for a later cell without land is claimed by that later cell, which is then dropped, and the svat returns to the earlier selected cell. A svat missing from the units gets index -1 and is ignored. Left-out cells never touch the claims.

The tests should pin down several things. A svat of area 0 beside one with land now sits in that cell. It adds to volumes and salt but carries no weight in means such as the head. A cell's only svat listed again for a later cell leaves the first cell unselected, and the areas move with the svat. The case of an area-0 svat claimed by a later cell without land should also be covered. That case should also join the test that set-up is the same on every number of threads. The old test expecting area-0 svats to have no cell goes away.